When `import-website` imports an older website whose product block is damaged, the import carries on without products. The reason is reported through the program's message channel while the import runs, and it is also listed among the outcome's warnings. The merchant therefore sees the same text more than once. Each import message should appear exactly once: as a `warning` line in the output when the outcome already reports it, and on standard error only when the outcome does not. The website's Log.txt should still record it.

Today `ImportWebsites` creates a `TWebsiteImport` and calls `Import` for each source. Anything the import code shows through `TMessenger::Current()` goes to whatever messenger the command line has installed. Those messages probably reach the terminal straight away. The same text then returns in `outcome.warnings` or `outcome.message`, and that text is printed again as part of the result. The duplicates come from the import sharing the global messenger instead of having one of its own.

I will install a small messenger for the whole run that only collects texts, and restore the previous messenger when it goes out of scope. Its `Confirm` answers false, because a command-line import has nobody to ask, and it keeps the question text as well. Before each source I clear the collection. After `Import` returns, I check each kept text against the outcome. If the text appears inside `outcome.message`, or a warning starts with it, the text is already covered. Otherwise I print it to standard error with the usual `quorvis-cli: import-website: SOURCE:` prefix. I use a prefix match on warnings because a warning probably carries extra detail after the shown text. I chose this over removing the messenger calls from the import code, since the GUI still needs those calls.

The test builds a 2.03 catalogue and writes a shop.DAT whose products header claims 9 records but holds only a partial data section. It then checks several things. The exit code is 0 and the output reports `products` as 0. The output has exactly one `warning` line containing "An error occured while loading product information". Standard error has no messages. The log path printed in the output points to a Log.txt that also contains the warning.